The last-child links and child-name indexes for heap category nodes live in one process-wide table keyed by node address. That table is shared by every tree, outlives the trees it describes, and can only be cleared node by node. An out-of-memory failure while appending a child can also leave a parent's name index missing a child that is already in the chain, so a later name lookup misses it. I want this bookkeeping to belong to a single tree and go away with it. A failed allocation should only cost speed: lookups must still find every child.

Today every parent that has had a child appended gets an entry in a static unordered_map returned by infos(). Pdb_ChildIndexAppend creates that entry on first use, walking the chain to count children and find the last one. It then links the child itself, writing nextSibling or firstChild, and then adds the child to byName, or builds byName once the count goes over the threshold of 8. Candidates, Unlink and Forget all reach the same global map. Nothing ties an entry to the tree its parent belongs to. The only cleanup is a per-node Forget, which every destroy path has to remember to call.

The allocation problem is in Append. The child is linked before byName is updated. If the push_back or the index build throws bad_alloc, the chain already holds the child but the index does not. Pdb_ChildIndexCandidates would then return a list without it, and the lookup would miss the child rather than fall back to a scan. The try_emplace at the top can also throw before anything is linked, so Append cannot promise to succeed.

My plan is to make the index an object owned per tree, reached through the tree's edit object, and to split Append into two steps. The first, lastChild, answers from the table or walks the chain and records what it found. Linking becomes the caller's job. The second, noteAppend, updates the last pointer and the count after the link is made. Both are noexcept. If recording the entry fails, lastChild still returns the walked result and the parent simply stays untracked. If updating byName fails, I reset byName altogether. Candidates then returns nullptr and the lookup scans the chain, which is slower but complete. This matters because operator[] may already have inserted an empty vector before push_back threw, and I do not want a partial index left behind. I could try to roll back the link on failure instead, but that means undoing pointer writes. Dropping the index is simpler and can never give a wrong answer. The count still goes up after a failure, so a later append over the threshold tries to build the index again. The entry index for part lists needs the same treatment: it moves into a per-object class, and an index that cannot grow is erased.

Other code has to follow. Code that appended through the old free function now calls lastChild, links, then calls noteAppend; that is probably the tree edit class. Lookup code reaches candidates through the tree's edit object and passes a possibly null index, scanning when there is none. Subtree deletion goes through the edit object to unlink and destroy nodes, so noteUnlink and forget are still called. Each place that used the old free functions needs checking.

There are edge cases. noteAppend on an untracked parent does nothing, which is correct because the next lastChild walks the chain again. noteUnlink keeps its existing handling: when the removed child was last, last becomes the predecessor, or null when the predecessor is the parent itself. candidates still returns a shared empty vector for a name with no children, distinct from nullptr, which means there is no index.

Tests should cover these cases:
- appending more than 8 children and finding each by name, including duplicate names in chain order;
- unlinking the last child, then appending, and checking the chain order;
- two trees whose nodes could share an address after one is freed, making sure neither sees the other's entries;
- injecting bad_alloc during noteAppend and during the index build, then checking that candidates returns nullptr, that a lookup still finds the new child, and that the next append rebuilds the index.